I'd like a way to save quotes from an article into my notes vault (a folder of Markdown notes). Today the reader cannot remember where that vault is, and it has no way to ask me to pick the folder. It should ask me once with a normal folder picker, remember the answer between launches, and let me cancel without anything breaking.

This file holds the concrete desktop implementations that the reader receives through ReaderEnvironment: DesktopBrowser, MainWindowActivator and SystemClock. Quote saving needs two more of them. One persists a string setting, such as the vault path. The other asks the user for a folder. I am putting these behind small interfaces, Preferences and FolderChooser. That way the tests can supply a throwaway INI-backed store and a scripted chooser, and no real dialog or user settings are touched.

SettingsPreferences wraps a QSettings reference. It returns nullopt unless the stored value is actually a string, and passing nullopt to setString removes the key, so "forget the vault" is a supported operation. DialogFolderChooser builds a directory-only QFileDialog, parented to the main window, and labels the accept button with the prompt. It returns nullopt when the user cancels or nothing is selected. main has to construct both objects and pass them in. The tests should check that cancelling leaves nothing stored and that the saved path is reused without asking again.